When I'm editing source in an editor window, I have no way to ask where the word under the cursor is used across the account. I want a "where used" lookup available straight from the editor that shows cross-reference results. That way I can trace a routine or variable without leaving the editor or searching by hand.

Right now `createEditorForm` wires each new editor form's callbacks to the main window. `OnKey` goes to `editorKey` and `OnKeyHelp` goes to `showKeyHelp`. Nothing connects a where-used request from the editor to anything that can answer it. The main window is getting a cross-reference workbench, held in `fXref`. It is created in `buildLayout`, told about the connection in `connectWith`, and deleted in the destructor. So the simplest route is to hook the editor's `OnWhereUsed` callback to `fXref->whereUsedInEditor(word)`, following the same lambda pattern as the other callbacks. I'm not having the form reach into the workbench itself. Routing through `TFMain` keeps the form unaware of the workbench, as it already is for key help.

Including the workbench header here is needed for the call. One edge case is an editor form created before `buildLayout` runs, which would leave `fXref` null. That probably can't happen, but the construction order is worth checking. A test should confirm that triggering where-used on a form forwards the exact word to the workbench.